After a checkpoint, journal steps are logged against record names that do not always match the names assigned when the drawing is rebuilt from that checkpoint and log. Replay can then hit the wrong element or fail, especially with parts. Recovery should reproduce the drawing exactly.

Today `Checkpointed` does its own naming pass. It clears `names_`, the `records_` lists and both logged counters, and calls `store.NoteFreedRecords(true)`. It then renames lines, fillings, texts and parts in `WholeDrawingOrder` of the drawing. On rebuild, `RebuildFromLog` reads the checkpoint, reverses the store's lists and calls `codec.Begin(store)`, which probably names records by walking the store's lists. Those are two different orders. Once the part list, and each part's member lists, come back in a different arrangement after reading, a name logged after the checkpoint points at a different record during replay.

I want one naming rule used in both places. So `Checkpointed` just calls `Begin(store)`, and the `write_order.h` include moves to the rebuild side. To make that rule hold on rebuild, the checkpoint header needs to carry each part's list position, words, location and box, gathered in write order. After `ReverseLists`, the rebuild restores the part list order and reverses each part's member lists before `Begin` runs. `Begin` still needs a look, to confirm it resets everything the old body cleared, including `NoteFreedRecords`.

There is one edge case. If the number of saved parts does not match the number read, or a list position is out of range or repeated, the restore returns early. Naming can then still differ, so I need to check what replay does in that case. A test should checkpoint a drawing with several parts, including nested parts with members, then log edits to those members, rebuild, and compare the result with the live drawing.